The list tests for unit and hero activation check a per-dialog load counter. That counter exists only for the tests and does not survive the rework of the unit and hero dialogs. The tests should instead check what a user would see and what the editor holds. Activating a listed unit should leave the unit dialog on screen with the record it was given. Activations that should show nothing (no selection, a hero below every unit, records cut off from the buffer) should leave both dialogs hidden with no record loaded.

Today the tests count loads. ActivatingAUnitFindsItsTypeEntry keeps a local `loads` tally and expects `PUnitDialog->Loads` to go up by one on every case. ActivationsThatShowNothing expects the `Loads` of the unit and hero dialogs to stay at zero in three situations: activating item -1 in each list, activating a hero whose item data points below every unit entry, and activating a unit and a hero after the buffer has been cut short of their records. With the unit dialog now built on the shared CAttrDialog base, that counter probably goes away, so the tests need checks that do not depend on it.

For the positive case, I hide `PUnitDialog` before each activation and then expect `IsShown()` to be true afterwards. Without the hide, the dialog would stay visible from the first case onward, and the `IsShown()` check in every later case would pass whether or not its own activation did anything. The existing checks on `UnitAttr` (`Item`, `OfsTypeId`, `OfsUnitName`) stay as they are. They already show that the right record arrived, so a counter adds nothing beyond proving the dialog came up.

For the negative cases, "not shown" is not enough on its own. A handler could fill in the record and then bail out before showing. So I also expect `UnitAttr.OfsUnitName` and `HeroAttr.OfsUnitName` to still be 0, which means no record was taken on. This relies on both dialogs starting with a zero record in this fixture, and on nothing in ActivationsThatShowNothing loading one before the last checks. The hero-below-every-unit case and the truncated-buffer case both come after the -1 activations, which show nothing, so the zero should still hold at each point. The truncated case also keeps its check that assertions fired (`Asserts.Count()` greater than zero) and then clears them.

Elsewhere, selecting a side already hides both dialogs, and it should now also clear their records, since those records point into the side or file that was listed before. That keeps a stale offset from passing for a loaded record after a switch, and it matches the zero-offset meaning these tests rely on. A separate test that switches sides and expects both offsets to return to zero would be worth adding later.